NeedsWork checks every character of every page through a chain of range comparisons, even though most pages contain nothing this pass could move. That costs time on large books for no benefit. The check should become cheaper on such pages and still return the same answers.

Today NeedsWork walks the QString one QChar at a time. For each character it tests three conditions: the 0x0590–0x08FF block, the 0xFB1D–0xFEFF block, and IsPreBaseVowelSign. The function returns true on the first hit. For a typical page every test fails on every character, so the whole page pays the full per-character cost. Every character this pass may move lies at or above U+0590, which the comment I am adding will say. So I can first run a plain loop over the raw char16_t data that only looks for a value of 0x0590 or more. A loop that simple should vectorise. Only from that index onward do I run the existing checks.

I keep the original condition for the tail unchanged, so results stay identical. This depends on IsPreBaseVowelSign being false for everything below 0x0590, and I need to check its definition to confirm that. Edge cases are an empty page and a page made only of low characters. Both end with first equal to size and return false. A test should compare the old and new results on pure-ASCII text, on text whose first high character sits at the start, middle or end, and on text with values just below and at 0x0590.